There is currently no way to see which master frames each simulated module actually received. Frames that arrive through the bus line path and frames passed directly to handleRequest should both be captured for each simulator instance. That way tests and diagnostics can check what every module heard, whatever the delivery route.

Right now Simulator::Impl::record appends every frame, in both directions, to the instance's own log under mu. It does this for frames coming over the line path. Simulator::handleRequest goes straight to answer under the lock and never passes through record, so a frame delivered that way leaves no trace. I want one shared place where each module's heard master frames are kept, outside the per-instance log, so code elsewhere can query them. I'll give each Impl an id from FrameRecord::newModule() as a member initializer, so every simulator registers itself once. I'll hook both paths. In record, I only forward when fromMaster is true, because the module's own replies aren't "heard". In handleRequest I forward the incoming frame before taking d->mu, so the recorder isn't called while the simulator lock is held.

One thing to check is whether any code path both calls handleRequest and also routes through record with fromMaster set. That would record the same frame twice, so the call sites probably need a look. FrameRecord lives in its own file and needs to be thread-safe, because record can run from different threads. A test should confirm three things. Two simulators get distinct ids. A frame sent over the line shows up once under the right id. A handleRequest frame is recorded too, and replies are never recorded.